When an ImageJ TIFF records its unit as ImageJ's escaped micro sign (the literal text backslash, u00B5, m), the loaded stack does not get µm as its unit; it keeps that raw escape text instead. Files should come in with the voxel size and unit they record. Beyond this bug, the places a size can come from have no tests: ImageJ descriptions, OME-XML, centimetre resolutions, PNG pHYs, and our own Save Volume output. Inch resolutions are print sizes and must be ignored. Without tests, a regression in any of these silently distorts proportions and measurements.

In sayVoxelSize, the unit is normalised by comparing it against a list of micro spellings: "micron", "um", "u", "\u00B5m", "µm" and "μm". Written that way, "\u00B5m" is a C++ universal character name. The compiler turns it into the micro sign, so it is only a duplicate of "µm". What ImageJ actually puts in a description is the six-character text backslash, u, 0, 0, B, 5, followed by m. That text matches nothing in the list, so name stays as the raw escape and the unit shown to the user is wrong. The fix is to compare against the escaped literal "\\u00B5m", which is the text ImageJ writes. I'll also reword the comment so it says three forms occur: the micro sign, the Greek mu, and ImageJ's escape.

I could instead decode \uXXXX escapes in the ImageJ description parser. That would be more general, but the unit field is probably the only place this escape matters to us, and a general decoder brings encoding questions I don't need. Matching the one known spelling keeps the change small and easy to check.

The larger part of the work is a test that pins down every source of voxel size through stackio::plan, which is the path a load actually takes. A helper writes a two-page 4 x 3 grey TIFF with libtiff. It can optionally set an ImageDescription and X/Y resolutions with a resolution unit. A table of rows then covers these cases. An ImageJ description with spacing 2.5 and resolutions 2.5 and 2 should give 0.4, 0.5, 2.5 in µm. The escaped-µ case has no spacing, so z should follow x. An ImageJ file in cm should be scaled to mm: 20 per cm gives 0.5 mm, and a spacing of 0.3 gives 3 mm. OME-XML with no unit attributes should default to µm. OME in nm with no PhysicalSizeZ should give 100, 120, 100 in nm. Plain centimetre resolutions of 40 and 20 should give 0.25 and 0.5 mm. Inch resolutions of 300 should be ignored, leaving 1, 1, 1 with an empty unit, and a file that says nothing should give the same.

For PNG, I'll build a file by hand with the filebytes helpers and give it a pHYs chunk of 2500000 and 2000000 pixels per metre with the unit byte set. It should read as 0.4 by 0.5 µm, with z taken from x because PNG has no depth.

The round trip matters too. A random map with voxel size 0.7, 0.7, 2.5 and unit "mm" goes through writeVolumeTiff and should read back exactly. saveLayerPng can only store whole pixels per metre, and 1/0.7 mm is about 1428.57 per metre, which rounds to 1429. The test should therefore expect 1e3/1429 mm on all three axes, not 0.7. That is the real precision limit of pHYs, and the test should state it plainly.

For tolerance, each axis is compared with a relative error of 1e-6 of the expected size, so float resolution tags don't cause false failures. The unit is compared exactly. Every size failure message carries the row's name and the axis, and a unit failure carries the row's name, so a broken case is easy to spot. The helper that calls plan also checks that plan succeeds and prints its problem text if it doesn't. The new test needs the filebytes.h and stackio.h headers. It also relies on testutil's TempDir, writeBytes and randomMap, which probably already exist for the other tests in this suite; I should confirm that.